The test helper that builds a stamped 30-second clip with ffmpeg writes it into a folder that the program also searches, alongside clips other tests have just produced. All of those files carry roughly the same modification time and embedded creation time, so when the code groups clips by date, the generated clip falls into the same trip as the others and skews their results. The generated clip should land on a distinct, fixed day of its own, so that tests stay independent and repeatable.

StampedClip currently runs ffmpeg once, lazily. It makes a gray 1280x720 source, draws detail and stamp overlays, loops it out to 30 seconds, encodes it with libx264 at crf 1, and writes a mov. If the process finishes within 120000 ms with a normal exit and code 0, it returns the path, and otherwise an empty string. The file ends up with the encode time as its modification time, and probably a current or missing creation_time in its metadata. Other tests leave their freshly made clips in the same searched folder, and grouping by time puts this clip into their trip.

I give the clip a fixed, unlikely date in both places the program might read it from. Passing -metadata creation_time=2011-11-11T11:11:11Z sets the container date. After ffmpeg succeeds, I open the file with QFile in ReadWrite mode, because setFileTime needs an open handle, and set FileModificationTime to the same instant in UTC. That needs the QDateTime and QFile includes. I could move the clip into a separate folder instead, but the comment explains that the program's own folder is searched, so isolating the clip by date is simpler and does not depend on how the paths are laid out. I turn the one-line success check into an early return so the timestamp step comes only after a good encode. If opening the file or setting its time fails, I return an empty string, so callers treat it as an unusable clip instead of silently getting a clip that is still today's.

A test should check that the clip's modification time and metadata creation time both read 2011-11-11 11:11:11 UTC, and that the clip forms its own trip apart from the clips the other tests make.